When a dictionary's affix file declares an encoding that neither Hunspell nor the toolkit recognises, words are converted as UTF-8. Hunspell reads such a dictionary as ISO-8859-1, though, so accented words are rejected and their suggestions come out garbled. Words should reach Hunspell in ISO-8859-1 in that case.

Today codecForHunspellEncoding maps Hunspell's name for windows-1251 and "ISCII-DEVANAGARI" to the names the toolkit uses. Then it asks QTextCodec for the name. If the name is empty or the lookup fails, it falls back to UTF-8. Those two cases are not the same. When no encoding is declared, UTF-8 may be a fine default. But when an unknown encoding is declared, Hunspell reads the pair as ISO-8859-1. A word like "café" would then be sent as UTF-8 bytes, never match, and its suggestions would be decoded wrongly.

So I split the fallback. An empty name still gives UTF-8. A name that is present but that QTextCodec cannot resolve gives ISO-8859-1. I also note this in the comment above the function. In the declaredEncoding test data, the "unknown" row must now expect ISO-8859-1. I want one more row with an accented word and an accented typo, such as "café" and "cafée", to pin down that non-ASCII words are accepted and corrected under an unknown declared encoding.